The demonstration EDB has no seeded companies or facilities. Those two kinds still sit among the unseeded record kinds, so a save of the demo cannot show them. The full demo should carry real company and facility records, and the other EDBs should carry none. That would let the reading and saving of these records be exercised against known data.

Right now the header declares DemoCompanies and DemoFacilities with a `shared` flag, grouped with DemoSources and DemoRoads under the comment "Record texts of the kinds not yet seeded". Now that a reader for company and facility records exists, these two kinds are ready to be seeded the way vehicles and roadtypes already are. I'm moving them into their own block and switching the parameter to `noInventory`, so that only the full demonstration EDB gets records. I'm also adding DemoCompanySaveLines(kind), which mirrors DemoVehicleSaveLines and returns the "company" or "facility" lines a save should emit. The definitions go in seed_companies.cc.

Every caller of the old `shared` signatures needs a look and an update. Tests should pin three things: the full demo's records come back unchanged as their stored lines, the other EDBs return empty lists, and the save lines match what the writer produces for each kind.